The image operations (unpack, list, check, pack, scan, walk) report problems through some implicit channel, not one the caller supplies. Each call should report to a report object the caller hands over. Then the tests, the fuzz harnesses and the web entry points can each collect results for one run without hidden shared state.

Right now every call site wraps an operation in a zero-argument lambda passed to Capture or Captured, for example UnpackImage(imagePath, out_ + kPathSeparator, startOffset, overwrite_) or ListImage(dir_ / "img.bin", 0). Capture then yields a TCaptured with ok, errors and lines. How the operations get their lines to Capture is implicit in these signatures. I want each operation to take a TReport& as its first parameter. Capture then hands the report to the lambda, and the lambda forwards it. Keeping Capture as the wrapper means the TCaptured fields and the Lines helper stay as they are for callers.

This touches every caller. In this test file that means UnpackFile and the listing check in ContentsPastTheImageEndAreBoundedByItsSize. The same goes for the pack tests, the fuzz helpers (CheckListAndCheck, CheckUnpackInput, Quietly), the Captured-based web entry points, and TImageVisitor::Problem, which takes (TMsg, const TFacts&) instead of a string_view. The existing assertions on ok, errors and line contents should pass unchanged. That is what shows the reporting behaves the same after it is threaded through explicitly.